In the test of the tree view page's Browse for background image action, the Browse button is looked up again by its ID 1104 before every click. I'd like it looked up once and reused, so the test reads more cleanly and clearly shows that every click goes to the same control.

Right now the test calls Button(1104) four times: three times inside the loop that feeds the 256-colour bitmap, the missing file and the cancelled dialog, and once more for the 24-bit black tile. Each call looks the control up again. That adds noise. It also slightly hides the point that the same Browse button is clicked four times with the page kept in place, which is what lets the test check that config.backgroundImagePath stays at tile and that Refreshes() does not change until the valid file arrives.

So I fetch the QAbstractButton once, before the before = Refreshes() baseline, and reuse it for every click. Button(1104) now runs once, before Refreshes() is read. I expect the lookup to have no side effects, but that is worth checking. The assertions stay as they are: two messages in order, the path unchanged, refreshes unchanged after the failures, the dialog's initial path, then the line edit text, TreePixel() and before + 1. Nothing else should need to change.